When several panels are written at once, each panel's acknowledgements should count the moment their text has fully arrived, not later. A reply that does not match its format should be skipped rather than half-applied. Otherwise progress and completion can lag or go wrong.

Today each panel's handler passes every received block to ReplyAssembler::take together with m_applier. The assembler keeps an unfinished tail so that a reply split over two receives is still read. The session side is moving to a framer that cuts whole replies out of the stream and reads them strictly through readWholeReply. It marks as dropped any reply that does not match its format. I want this handler to use the same path, so acknowledgements are judged the same way everywhere and ReplyAssembler can probably go. On WM_LINK_DATA I feed the text to a ReplyFramer and walk the FramedReply list it returns. Each reply that is not dropped goes to applyReply with m_applier. Dropped replies are skipped, and that skip is deliberate.

The framer should still join a reply that is split across blocks, so that case stays covered. What still needs a look is the end of a connection. DeviceSession flushes the framer on WM_LINK_QUIET and on WM_LINK_CLOSED, and this handler has no such flush yet. I need to check whether a trailing acknowledgement could otherwise sit in pending bytes and never be applied. Tests should pin down three things. An acknowledgement that is whole in one block is applied at once. One split over two blocks is applied when the second half arrives. A malformed one changes nothing.